A typed factor (f1, f2) or N in the eccentric-load dialogs can differ from what the box shows and the report prints once the box is left. The check should use exactly the rounded value on screen, so results and report agree.

Today, leaving txt_f1 or txt_f2 in Form7 calls ReformatField with "###0.000". NLeft, and Form8's txt_2_LostFocus, call it with "###0.00" when HeldValue says the box holds a number. I suspect ReformatField only changes how the text looks, so the check may still compute with digits the box no longer shows. I want one shared rule instead: read the box's number, format it with the pattern, and write that text back. That way the box text is the value, and anything that reads the box later gets the rounded figure. I put this helper next to HeldValue in the check-dialog cells code, which Form7 then has to include, and I use it at every one of these leave points in both forms.

The "***" guard in NLeft and txt_2_LostFocus stays as it is, so a mark never turns into zero. The f boxes have no guard, so an empty box probably comes back as 0.000, since ReadNumber reads "" as 0. I still need to look at whether ReformatField has other callers before I drop it. A test should type something like 1.23456 into f1, leave the box, and check that both the box and the check's input are 1.235. A second test should check that "***" in an N box survives leaving it.